Every worker class posts its asynchronous work with a long hand-written `QMetaObject::invokeMethod(..., Qt::QueuedConnection, ...)` call. `WebLog` does this too, for its upload build. The pattern is noisy, easy to get wrong, and duplicated across many call sites. We want one consistent, shorter way to queue work onto a worker, with the same behaviour as today.

Today `WebLog::DoSetLog` sets `m_busy`, logs the paths, and then calls `QMetaObject::invokeMethod` on `m_worker`. It passes the slot name "DoBuildUpload", `Qt::QueuedConnection` and one `QStringList` argument holding the player name, email, message, two log paths and two screenshot paths. The same spelled-out form appears in the minimap builder, replays, sync, updates, 7z and settings handlers. The plan is for all of them to go through a `Queue` helper, probably on a shared worker base, that takes the method name and the `Q_ARG` pack. Here that becomes `m_worker->Queue("DoBuildUpload", ...)`.

I keep the argument list exactly as it is, so `DoBuildUpload` still gets the same seven strings in the same order. I need to check that the worker type actually exposes `Queue` to `WebLog`, that it really posts queued rather than direct, and how it handles a name that does not resolve. A test should confirm that `DoSetLog` still triggers exactly one upload build, on the worker's thread, with the unchanged string list.